The head-office database check works out the SQLite file's path and whether the connection is embedded on its own, by a driver-name comparison and a local helper, instead of asking the connection, which already answers both. Two answers to one question can drift apart. The connection header's comments are also muddled: the note on local-disk files is wedged inside the memory-mapped-reads comment. Both should be tidied.

In the check, checkHeadOfficeDatabase tests driverName() against "QSQLITE" and passes sqliteFileDamage a path from sqliteFileOf. That helper reads the database name as a QUrl and takes toLocalFile(), which probably yields a path only when the name is written as a file URL. AdoConnection already has isEmbedded() and embeddedFile(), so I'll call those and drop sqliteFileOf along with the QUrl include. I still need to confirm that embeddedFile() resolves the name the way the check needs, including the plain-path case, before I rely on it. A test should open the check on an SQLite connection, once with a plain path and once with a URL-form name, and make sure a damaged file is reported in both.

In the header, the comment block for MappedReads is split by the onLocalDisk declaration and its own comment, so a reader can't tell which text belongs to which declaration. I'll move onLocalDisk and its note above the MappedReads block. I'll also trim the isEmbedded comment to what it actually answers, a file the program opens itself rather than a server's. The connection-cost remark belongs with the callers that care about it. None of this changes behaviour in the header.